Bounding the label width in the chart still walks every byte of every distinct label run whenever labels are measured. With large tables of around 100,000 rows and many distinct labels, this scan costs more than it should. The chart should get the same width bound without rescanning all label text each time it measures.

Today ChartWidget::measureLabels loops over every run in series_.labels. For each run it takes runBytes, tracks the longest byte count, and marks each byte it sees in a local 256-entry array. Only the first time a byte appears does it call horizontalAdvance on charFromByte. Font measuring is already limited to 256 calls, but the byte walk still grows with the total size of the label text, and it repeats on every measure. The labels container already sees each new label once, in RowLabels::appendNew, so it can keep a running maximum length and a bitset of the bytes used. Repeated labels add no new bytes, so appendRepeat needs nothing.

I'll expose longestLabelBytes and bytesInUse as accessors. measureLabels then loops over 256 bits, and its cost no longer depends on row count. The bitset index needs the cast to quint8 so high bytes such as 0x80 don't go negative. Other paths that add or clear labels probably need to keep these fields in step, so I still have to check them. A test should feed a short label, a long one and high bytes, plus a repeat, then check the longest length and the exact bitset.